After installing or upgrading, the setup starts Fotelix from inside its own elevated process, so the program runs with the installer's rights instead of the signed-in user's. Fotelix should start as the ordinary user, and the Win32 install-run tests should confirm this.

Today TTestWin32Platform overrides StartProgram, which takes a full command line and a show command, and records them as one string. The upgrade-retry test therefore expects the executable path wrapped in quotes, followed by 3. Starting the product that way inherits the setup's elevated token. I plan to route the launch through a separate StartProgramAsUser entry point that takes the program path rather than a prepared command line. That way the user-level launch can build its own arguments, and callers can no longer slip in an extra command line.

The test double has to override the new virtual instead of the old one, or the real method would run during the test. The recorded path loses its quotes because quoting, if needed for folders with spaces, probably happens inside the platform's own launch code. The test should check that after the retries the product is started exactly once, from the install folder, with show command 3. The fake-platform tests elsewhere should probably also confirm that the plain StartProgram path stays unused.